When I export a plot (HPGL or DXF), the save dialog always opens in the program's own folder and proposes "MyDial" there. On an installed copy that folder cannot be written, so the default save fails or I have to browse somewhere else every time. The dialog should instead open in the folder I last saved a plot to, and should still suggest "MyDial" as the file name. Plot exports should remember their own folder from one export to the next.

Right now `ExportPanel::SpeicherDialog` gets the folder from `config::ProgVerz` applied to `QCoreApplication::applicationFilePath()`. It uses that folder as the dialog's directory, and it pre-selects "MyDial" by joining the name onto that path string. That is the program's own folder, which is the wrong default once the program is installed somewhere read-only. Nothing records where the user actually saved, so the next export starts over in the same place.

The project already has, or is getting, a settings helper `Einstellungen` that keeps a last-used folder per purpose. It has a `Plot` slot, with `ordner` to read it and `ordnerMerken` to store it. I'll read `Einstellungen::Plot` to set the directory. I'll build the suggested file with `QDir(ordner).filePath("MyDial")` rather than by string concatenation, since the stored folder probably has no trailing separator the way `ProgVerz`'s result did. After an accepted dialog I pass the chosen file to `ordnerMerken` and let it reduce the path to its folder. I remember only when the user accepts, so a cancel leaves the stored folder alone. I'm not writing my own QSettings access here because that would duplicate the helper. The `config/Konfiguration.h` and `QCoreApplication` includes go; `QDir` and `app/Einstellungen.h` come in. A short comment should say why the program folder is avoided.

What the helper returns on first use, before anything is stored, still needs a look. It should be a writable location such as Documents. Tests should pin that accepting stores the folder, that a cancel stores nothing, and that the next dialog opens there. Tests touching these settings should run with `QStandardPaths` test mode so the user's real settings stay untouched.